The struct for a world grid cell is named `PathCell`, as if it belonged only to pathfinding. Its own comment calls it one character cell of the world. Other callers, such as the world-boundary check in `Object`, use it too. It should get a neutral name that callers, tests and the benchmark spell the same way. Behaviour must not change.

The `PathCell` struct is a plain (x, y) pair. It has equality operators, and `positionToCell`/`cellToPosition` convert it to and from a world position. Its comment says cell (x, y) is the world position (x, y), so nothing about it is specific to pathfinding. `Object` already uses it for `inWorld` and for the start and goal in `startPathFind`. The name is the only thing that is wrong. I considered leaving a type alias behind, but a single name is cleaner, and the tests and the benchmark scenarios are easy to update in the same pass.

This is a rename to `Cell` everywhere. That covers the struct and its operators, the conversion functions, the `PathFind` constructor and accessors, `Node::parent`, `OpenEntry::cell`, `inGrid`/`node`/`isBlocked`/`blockerAt`, `cellText` and the lambda in `whyUnreachable`. Because the name is shorter, the comments on the `Node` fields need realigning. A clash with some other `Cell` inside `vl` is the one risk, and it still needs a grep. No new test is needed: the existing PathManager tests and the benchmark, with the type renamed, should compile and pass.